When the non-decision time has a uniform spread (st > 0), the grid's log density averages the decision-time density over the window by reading a cubic through the running integral. On the leading edge of the distribution, where the window spans only a step or two and the density rises steeply from nothing, that average can be badly off. The test comment puts it at about 12%. Away from the edge it is fine. The window average should be as accurate as the point density everywhere the density is non-negligible, including the rising edge, because fits depend on early response times.

Today grid_log_density, given st > 0, takes the average over [rt - t0 - st/2, rt - t0 + st/2] from upper_integral and lower_integral. Those are trapezoid sums with the Euler-Maclaurin end term removed, interpolated by a cubic. The header claims the error is of order dt^4 / st. That bound hides the real problem. Near t = 0 the density behaves roughly like e^(-c/t), and no low-order polynomial in t follows its running integral there. The point density does not suffer this, because it is interpolated through the free term (or as a cubic in log g). So a narrow window on the rising edge is much worse than the point value.

The better source is the interpolant itself. I will integrate interpolate_density, evaluated at any t through free_terms, with a 5-point Gauss-Legendre rule on each grid step. The cumulative masses are stored per grid time in new upper_mass and lower_mass vectors, and each window end adds a partial-step Gauss integral. That makes the average as accurate as the density. I keep upper_integral and lower_integral, because response-window masses still use them. Refining the cubic would leave the same failure on the edge.

The first step, [0, dt], is the awkward case because the free term rises from zero there. I split it into pieces shrinking by factors of 4 toward 0, six of them, and drop whatever remains below b/4^6, which is negligible at that size. Evaluating every step costs free_terms calls, so filling the masses is a separate explicit pass, add_window_masses. Callers with st > 0 must run it first. The bounds_log_densities caller needs that call, and the grid there can no longer be const. The st == 0 path should stay untouched, apart from sharing a density-at-t helper.

The test should compare against the series density on a dense time grid that starts just after t0 - st/2, including a small st of 0.02 as well as 0.1 and 0. It should check the ratio to 1e-4 wherever the exact density exceeds 1% of its peak, so that the leading edge is actually exercised.